Greyed-out menu and toolbar commands never say why they are greyed. A user who hovers Send Bank, Audition or Find gets no hint that they must tick Midi Active first, open a .syx file first, or pick a row first. Hovering a disabled command should show in the status bar what to do first. Users also have no way to start an empty bank from scratch and no user guide entry in the menus, so both should be added.

This header is the shared place for command ids and prompt strings. Today each update handler only calls Enable with a boolean, so a disabled command shows nothing useful in the status bar. I plan to give CCmdUI an EnableIf that takes the condition and a "needs first" text. I'll keep the hint phrases here as one set of inline functions, like AppTitle, so the bank, synth and main-frame handlers all use the same wording rather than each writing its own literals. That set covers opening or starting a bank, ticking Midi Active, opening a .syx file, selecting one row, selecting two or more rows, selecting a row from a 128-program file, making a Random program first, receiving a dump, waiting for a transfer to end, and selecting a Collection row. Some handlers have to choose the reason themselves. A transfer command needs the MIDI hint while MIDI is closed and the wait hint while a transfer is running. Send Bank should ask for a bank only when a transfer is already possible.

I also need two new command ids, for New Bank and the user guide. 0x80D0 and 0x80D1 probably sit clear of the existing 0x80xx range, but I still need to check that nothing else uses them. Tests should check that hovering each disabled command puts the matching hint in the status bar. They should also check that the base EnableIf still just enables or disables, and that New Bank leaves the bank without a path so Save Bank asks for a name.